When a TV-wall window's playback ends or is stopped, the decoder may refuse to stop the stream. Today that refusal is ignored: the window shows as empty, and nobody learns that the decoder may still be showing the recording there. The window and the notice line should say so, as they already do when a stream request is refused.

Today, in setPlayState(3), I clear the display text and queue a call to StopStream on the decoder thread. I throw away the return value, so a refused stop (for example the decoder's -2) goes unseen and the window looks blank. I want the queued call to keep the result. When it is non-zero, it should post back to the GUI thread through QCoreApplication::instance() with a queued invoke, since the lambda runs off the GUI thread. A QPointer guards against the frame being destroyed in the meantime. I also take a request number from nextStreamRequest, as streamLost already does, so that a late answer can be matched to the state it belongs to.

The new streamNotStopped handler drops the answer if m_streamRequest has moved on or the play state is no longer 3. In that case the window has played again or asked again, and the answer says nothing about what it shows now. Otherwise it shows the translated "Stream not stopped" text, filled with the window id and the code, on the cell and in FancyMessageBox. The header comment on setPlayState needs updating to match. Tests should cover both a last range that ends and an explicit stop. They should check that the window text and the message box read the same, that the state stays 3, and that a later playback first gets one stop request and then plays.